While a long table is being read, the waiting window with its "Przerwij" (stop) button can take seconds to respond after it first appears. The turn in which the window is created and first painted is slow. That one cost then stretches the pause before the next turn, and the next turn is the first one that could answer the button. The user should be able to stop a read promptly. The waiting window should paint and react to "Przerwij" at least four times a second, however long any single turn took.

Read hands control back in turns. Every 16 rows it checks the clock, and once nextTurn has passed it calls Turn. Turn pushes the appended rows into the list, shows the waiting window once ShowAfter has elapsed, updates the elapsed seconds and processes events. After the turn, nextTurn becomes after plus the larger of kSliceMs and kSlicePerTurn times the turn's cost. The aim is that turns take no more than a fortieth of the read. The problem is the turn that creates and first paints the window. The comment puts that at 30 ms and more, so it multiplies by 39 into a slice of over a second. During that slice, nothing processes the click on "Przerwij".

I'll have Turn return whether it showed the window in that call. Read then treats that turn's cost as zero, because it is a one-off and not part of the read's steady overhead. I'll also cap the slice with a new longest slice of 250 ms, using std::clamp in place of std::max, so an unexpectedly slow ordinary turn can't starve the window either. The zero-cost exception alone would not cover that case. The cap alone would still waste a quarter second right when the window appears, so I'll do both. The header declaration and its comment change to the bool return.

The test counting turns used a zero-interval QTimer. I'll replace it with events posted on rowsInserted while Reading() is true. Each posted event increments a shared counter only if it runs while the read is still going. The counter is shared because an event posted at the end of the read may run after the test's own scope.